Appending lines to the message list is slow when a build or tool produces a lot of output. Every append measures the row's full shaped text width just to keep the column width up to date. Appending should be much cheaper for ordinary ASCII output. The column width must stay within a few pixels of the true width, and non-ASCII rows must stay exact.

Today `appendRow` calls `textWidth`, which runs `fontMetrics().horizontalAdvance` on every appended row just to keep `m_columnWidth` at the widest row. `remeasure` does the same over every row when the font changes. Shaping is the expensive part of an append, and almost all tool output is plain ASCII. I'll cache each character's advance from `QFontMetricsF` in a 128-entry array, refilled in `remeasure` whenever the font changes. A new `rowWidth` then sums those advances and rounds. The first character at or above 128, or below 32 (control characters such as tab), sends the whole row back to `textWidth`, so non-ASCII rows stay exact. I clamp advances at zero in case the font reports something odd.

The cost is that kerning is ignored, so the width can be off by a pixel or two. Pairs like "AV" or "WA" make the summed width slightly larger than the shaped one. That is acceptable for a scroll-column width. Caching widths per string would not help, since rows are rarely repeated. `remeasure` must also use `rowWidth`, so widths stay consistent after a font change. The header needs the new method and the `std::array<qreal, 128>` member. A test should set a proportional font and append an ASCII row with kerning pairs. It should expect the column width to be near the shaped width plus the extra, with some tolerance. A row of accented characters and curly quotes should give exactly the shaped width.